The panel simulator has no way to reply late, with answers that arrive just inside the programmer's waits. Without it, we cannot check that the programmer tolerates a slow panel. Users should be able to select this with `--fault late`. Frame detection must still accept exactly the frames it accepts today.

ParseFault maps fault names to Fault values through a static table: silent, bad-crc, extra-byte, flood, split, one-byte, wrong-model, bad-echo and hangup. "late" is not in it, so `--fault late` cannot parse. I am adding it and mapping it to Fault::Late. The server side also has to handle Late: it holds the first two bytes of the reply back, then the rest. The usage text has to list the new name too.

In FrameReader::Feed, a candidate frame is accepted today when CalcBCC over its first len-1 bytes equals the last byte. I want that test behind a FrameComplete check on the candidate's start and length, probably so the rule lives in one place that other code can reuse. Its exact definition still needs a look. Feed's sliding behaviour, stepping p forward on a mismatch, must not change.

A test should pin down that "late" parses to Fault::Late and that every existing name still parses. It should also check that Feed still extracts good frames and skips ones with a bad BCC.